The XY plot dialog tests still pull FakeDoc, FakeView, Fixture and ReadMesh from the old viztest test-helper namespace. That namespace is being renamed. Until these tests refer to the helpers under their new name, they will not build. Their behaviour should stay exactly the same.

This test file brings FakeDoc, FakeView and Fixture into scope with using-declarations for viztest, and it calls viztest::ReadMesh(model) in XYPlotTest::SetUp. The shared test helpers are moving to the plottest namespace. The section cut dialog tests are being updated the same way, so this file has to follow or it breaks the build. I could have added a namespace alias such as viztest = plottest somewhere shared. That would keep the old spelling alive, and the helpers would end up with two names. Pointing every reference at plottest directly is cleaner.

The change is only renaming. The Fixture("mesh3x3.sds") lookup and the ReadResultsFile assertion stay the same. The test bodies themselves need no edits, because they use the unqualified names. I still need to grep for any other viztest references in other test files or helper headers. No new test is needed: if this file compiles and its cases pass unchanged, that confirms the rename.